The plotting utilities set colours with bare numbers: the title colour default is 3 and the curve colour default is 2. Readers have to recall the palette to know these mean red and black. Colour defaults and uses in the plotting code and its tests should name their colour.

Right now resetPanel sets panel.titleColour = 3. MYCURVTYPE::SETMYCURV falls back to curveColour = 2 when it resets a curve. The struct initialisers in the header repeat the same numbers. The drawing source also keeps a private constexpr kBlack = 2. That local constant and the bare literals can drift from the palette, and they tell the reader nothing. The toolkit already has named palette indices in toolkit/vocabulary.h, so I'll include that header and use toolkit::kRed and toolkit::kBlack. I won't add another local constant. The values stay the same, so behaviour should not change.

The header defaults and the reset defaults both need updating, or they will tell different stories. I'll also replace the drawing file's private kBlack with a using-declaration. In the tests, literal colours become names too: 3 becomes kRed, 4 becomes kBlue, 9 becomes kLightGrey. Existing pixel assertions through colourOf should pass unchanged, which confirms the numbers still match.